F1 help only works when the focused control itself has a help page. On any other control it falls back to the contents, even inside a window that has its own page. In modal dialogs F1 does nothing at all. Pressing F1 should open the page of the focused field or of the nearest enclosing window that has one, and this should work in dialogs too.

Today the frame's F1 lambda reads the focus widget's object name as an integer. It opens that page if the number is nonzero and a page opens; otherwise it opens the contents. It never looks at parent widgets, so a field in the configuration view with no page of its own lands on the contents. The same lambda is also wired to the help-index command, which probably should just open the contents. And the frame's shortcut does not reach a modal dialog, so F1 there does nothing.

I'll move the lookup into the help header as OpenFor. It walks parentWidget() up from the focus, and the first numeric, nonzero object name that has an installed page wins. It falls back to the contents. ContextFor exposes that id (0 for the contents) so it can be tested without opening anything. Checking PageFor during the walk, not only at the end, matters: an id with no page must not stop the search. A null widget gives the contents. The frame uses OpenFor for F1 and OpenContents for the index command. FormDialog gets its own F1 QShortcut. Tests should cover a child without an id inheriting its parent's page, an id with no page being skipped, and null and non-numeric names giving 0.